Searching a book today can only run from a starting offset to the end of the body text. There is no way to look for a word inside one stretch of the book, such as a single page or chapter between two page markers. A search that lists every place a word is found, grouped by chapter, needs matches limited to a span. It also needs to fetch the bytes around each hit to show context.

BodyStore::Read takes only a start offset. MemoryBody walks every line and its CR LF, passing on whatever lies past from. FileBody reads the region from from to the store's size. So a scan begun at a page marker always runs to the end of the book. To bound it, I give Read an end offset, to, with a default of UINT64_MAX. That keeps every existing caller working unchanged, and the same default goes on both overrides. I prefer this to having the sink stop early by itself: the scanner's callback gets no say in how far the file is read, and a bounded read lets FileBody ask for exactly to minus from bytes.

The edge cases sit in the implementations. FileBody clamps to at size and does nothing when from is not below to. MemoryBody returns at once when from is at or past to. It cuts each piece at to, keeps skipping bytes before from, and stops walking lines once it passes to. I then thread to through BookFile::ReadBodyText and TextMatcher::Scan. For the surrounding words, BookFile gets a BodyBytes wrapper over the existing Bytes. A test should check a range that ends in the middle of a line or inside a CR LF. It should also check a range that goes past the end, and from equal to to, on both stores.